The main window does too much. It decides which catalogue row a selected title stands for, keeps the tree's record of which catalogue state it was read from, and owns the drop-down value lists. Other parts of the program need those lists and the tree, yet they can only get at them through the window. The calls that report the window's own changes pass a row of bare numbers and booleans, so nobody can tell what they mean. The save code also counts its panel texts with a hard-coded number. All of this should move to proper owners and be readable, with no change in what users see.

Today `tv1Click` gets the selected node through the window's own `SelectedNode`. It then asks the window's `KnownRow`, which decides which row the select by author and title would return. `KnownRow` gives up unless `tree_stamp_` still matches `StampOf(con1)`. Otherwise it counts the node's rank among siblings with the same bytes, collects the row keys of the siblings whose `WholeTitle()` holds, and picks the entry at that rank, or the last one if the rank runs past the end. The five drop-downs are filled from `value_lists_`, which the window builds itself on `con1`. All of that is tree and list bookkeeping that has nothing to do with handling a click.

The plan is to make the tree its own object. It holds the widget, the session, the node query, the stamp and the top node, and it answers for selection, the known row, and the before/after steps of an own change. The lists move into the catalogue session, so capabilities reach them as `session().Lists()` instead of through the window. In this file that means `tv1Click` calls `tree_->Selected()` and `tree_->KnownRow(*node)`, and the window's `KnownRow` goes away. The rank logic must move over unchanged: same-text siblings, whole titles only, and the clamp to the last row. I could keep thin forwarding members on the window, but that would keep the window as the only way in, which is the very thing I want to end.

`AfterOwnChange(changes, added, treeShape, deleted, historyLines)` is the other sore point. A call like `AfterOwnChange(1, {}, true, false, 1)` says nothing at the call site. I'll pass one struct with named fields and designated initialisers instead. The save becomes changed one, one history line, and the tree shape left to its default. That default must be true to match today's call, while the loan path still sets it to false explicitly. The save also names the affected row, `shown_row_key_`, which the old call never passed. The tree's after step can probably use it to follow the row in place.

Delete needs care at one edge. When no row was removed, the code already calls `BeforeOwnChange({})` itself. Its after call must then carry no rows and zero changes, and the row key is passed only when `changes` is non-zero. The deleted flag stays true in both cases.

In `ulozitbClick` the loop that clears `cut_texts_` runs to a literal 9. That only works while `texts` has exactly nine entries. I'll name the count with a constant, use it as the loop bound, and add a `static_assert` that `std::size(texts)` equals it, so adding a field without updating the count fails to compile. That needs `<iterator>`. The includes also change: the value-lists header moves under platform, and the session, the change record and the new tree header come in. The main window file, the tree-building file and the moved tree file all need the same treatment. In the rebuild, the lists must be forgotten before `CatalogueChanged` is emitted, because some capabilities refill theirs from them at once.

Tests should check that the known-row lookup gives the same answers in its new home. That means the right row for duplicated titles, the last row when the rank runs past the list, an empty optional when no sibling is a whole title, and nullopt once the catalogue stamp has moved on. A save should report exactly one changed row with one history line and leave the tree shaped as a rebuild would show it. A delete that removed nothing should report no rows. A cut text should be forgotten after a save whenever the saved text differs from it, across all the panel texts.